Short-lived working memory from the page allocator gets huge pages only when rounding up to whole huge pages adds at most half the request. Read buffers of a few hundred KiB up to about a megabyte therefore land on small pages and lose huge-page backing. That memory is freed as soon as the read ends, so some overshoot costs little. Working allocations from 512 KiB on should be mapped as whole huge pages. Long-lived page blocks should keep today's sizing, where waste lasts.

Today `mappedLength` has one rule for every caller. It rounds the request up to whole huge pages when that adds at most half of it, and otherwise to small pages, returning 0 for anything over `SIZE_MAX / 2`. `PageBlock`, `allocatePages` and `freePages` all share that rule. For a request somewhat larger than a huge page the rule is fine. But a working buffer of around a megabyte fails the half test against a single huge page and falls back to small pages. The annotation reader's chunk buffer, which reads rows a chunk at a time with a 1 << 20 chunk size, is probably one of these.

I'll pass a `working` flag into `mappedLength`. When it is set and the request is at least 512 KiB, the length is the whole-huge-page rounding, whatever the overshoot. I'm not loosening the rule for everyone, because `PageBlock` memory can stay around and the extra would be held for its whole life. Working memory is given back when the read ends, so the overshoot is temporary. The 512 KiB floor caps the waste at a small multiple of the request rather than letting tiny buffers claim a whole huge page.

`allocatePages` and `freePages` must compute the same length, because `kept().take(length, length, got)` asks for an exact size and `give` returns memory under the length it is handed. Both will pass `true`, and `PageBlock` passes `false`. Requests below `kWorkingMin` still go to `std::free` in `freePages`. I should check how `kWorkingMin` relates to 512 KiB and confirm the matching branch in `allocatePages`. The overflow guard is unchanged and still runs first. A test should check that a working request of exactly 512 KiB maps to one huge page, that one just below keeps small-page rounding, and that the same sizes with `false` are unchanged. It should also check that allocate-then-free hands back the same length to the kept cache.